The HTTPS server now puts every connection through a head gate, which runs the TLS handshake and reads the request head before a CivetWeb worker takes the connection. The TLS tests only check which protocol versions are accepted or refused. Nothing checks that a connection the gate accepted reaches CivetWeb intact. In practice a head can arrive split across several TLS records, and the next request can follow in the same record. Both requests on such a connection must be answered in order, and the connection must then close cleanly.

Today the TLS test file runs an external TLS server and client, waits for an "ACCEPT" line using a hand-built steady_clock deadline, and checks two things: TLS 1.2 and 1.3 handshakes succeed, and TLS 1.1 and 1.0 are refused. Its header comment says only that the TLS shim makes CivetWeb's TLS usable, and that TLS 1.2 and 1.3 are accepted and older protocols refused. With the gate in front, protocol refusal now happens in the gate on every handshake. The gate also consumes the head and possibly more bytes before CivetWeb sees anything. If those bytes are not replayed first, or are replayed only up to the end of the head, CivetWeb sees a truncated or missing request. The bytes that follow the head in the same record are the easiest to lose.

I want an end-to-end test over real TLS rather than only gate-level tests. The server tests can drive the gate with raw ClientHello bytes, but the TLS path adds decryption and record boundaries that only a real connection exercises. The shared step-by-step client can do the handshake and send separate writes. Each write should probably become its own TLS record. So I send three pieces. The first is the request line. The second is the Host header. The third is the blank line that ends the head, followed by a complete second request carrying Connection: close. That covers both a head spread over records and extra bytes trailing the head within one record.

For the checks, I request /favicon.ico twice because its body is fixed and can be compared byte for byte against FavIconBytes, which means including the fixed-content header. The answers must start with "HTTP/1.1 200 OK" at offset 0. A second status line must appear later, and the favicon bytes must sit directly before it. The stream must also end with the favicon bytes, and the peer must close the connection. Together these show that the first response was complete, the pipelined request was not lost or merged, and Connection: close was honoured by CivetWeb after the gate handed over the rest of the socket.

Besides the test, I update the file's header comment to say that refusal now happens in the head gate, and that a gated connection goes on whole to CivetWeb. I also replace the hand-built deadline loop in the fixture with the shared test Deadline helper, so its timeout is expressed the same way as in the other tests.